Reading an Access file in a forked child gives up only after a fixed stall allowance with no progress, and no caller can change that allowance. The fuzzer needs a much shorter limit: an unloaded read takes a few milliseconds, so a full stall wait per hanging input wastes time, and a second without progress is already a hang. The stall limit should be settable per call. Other callers keep the current default. The "no progress" message must still show the limit correctly when it is not a whole number of seconds.

Today `AccessFileReader::Read` always sets `limits.stallMilliseconds` to `kStallMilliseconds` before it calls `ForkedCall::Run`. It builds the stalled message from `kStallMilliseconds / 1000`. I want the limit to be a trailing parameter that defaults to `kStallMilliseconds` in the header. Existing callers then compile and behave as before, and the fuzz target can pass 1000. A global setting or a build-time switch would also work, but it would reach every caller. A per-call argument keeps the choice local and visible where it is made.

Once the limit varies, integer division in the message becomes wrong. A limit of 500 ms would read as "0 seconds". So I format the value with a small helper that prints whole seconds and adds one decimal digit only when there is a remainder: 5000 gives "5" and 500 gives "0.5". Remainders under 100 ms print as ".0", and finer digits are dropped. That is acceptable for a human-readable message. The header comment should describe the new parameter. A test should check that a stalled read with a sub-second limit reports the fractional value. Damaged-file tests, such as the northwind copies, should still be refused with the "数据库文件已损坏" prefix under the default limit.